The Format dialog reads and writes process-wide state: disc, metadata and selection globals. It also takes its format number separately from the job it fills. Tests must set up and clear that global state by hand. The dialog should work entirely over one rip session object that carries the disc, format choice, metadata and job together, so tests and the main flow can build one and pass it in.

Today FormatDialog is built with a format number and a RipJob reference. Everything else it touches comes from globals: cdrom::Disc().toc, Metadata() and Selection(). The config dialog test that checks the LastPreset interplay constructs FormatDialog(6, job) from a bare RipJob. Once FormatDialog takes only a RipSession and reads the format number from session.format.format_number, this test has to follow. I replace the RipJob with a RipSession, set format_number to 6 on it so the same format is chosen as before, and switch the include to rip/rip_session.h.

The loop over config_first builds a fresh session each pass, as it did with the job, so the two orderings stay independent. What the test pins down is unchanged: OK in the config dialog and the Format dialog's preset choice must not overwrite each other's LastPreset. The lookup dialog test and the stalled-lookup helper need the same kind of move to session-owned state.